The run journal skips flushing further folders on a volume once one flush has covered the whole volume (vfat). That logic lives only inside the journal's folder flushing, so other code that flushes folders in sequence cannot share it. It is also keyed by raw device number rather than the volume identity the journal already works out. The skipping should be reusable and keyed by volume identity.

Today RunJournal::FlushFolders keeps a local unordered_set of device numbers. For each run folder it skips the folder if that device is already in the set. Otherwise it calls SyncFolder with a wholeVolume flag and retries under RenamedPath on ENOENT or ENOTDIR. After a successful whole-volume flush it adds the device to the set. RunFolder stores the device. Prepare, though, already resolves each device to a volume identity string (group.volume), and that identity is probably the better key for "same volume". I'll store that string in RunFolder in place of the device.

I'll move the skip-and-record logic into a small helper class. It holds the FileSystem and the set of volumes flushed whole, and offers a Flush(folder, volume) that works like SyncFolder. It returns 0 for a volume that is already covered, and records the volume only when the flush succeeds and was whole. FlushFolders then calls it for the folder and again for the renamed path. A failed first try records nothing, so the retry still runs. The unordered_set include moves to the header. Tests should use a fake filesystem to check four things: a second folder on a volume flushed whole is not synced; a partial or failed flush is not recorded; different volumes are each flushed; and the renamed-path retry still works.